The foreground sync run's summary (sales, passed-over, cancellations, closing documents, resent documents) is guessed after each job. It diffs the platform client's post counters and checks which settings cursor changed. A job that posts several kinds of document in one go gets miscounted, for example a sales upload that also sends cancellations and resends closings. The "returned without moving its cursor" check rests on the same settings comparison. The jobs themselves should say what they posted, by kind, and which cursors they moved, so the totals and the stop check reflect what actually happened.

Right now `RunSyncForeground` takes a copy of `m.Settings()` before each job. It also records `PostCount`, `EmptyPostCount` and `ClosingPostCount` from the platform client. When the cycle ends in `JobDone`, it subtracts and sorts the differences by job and by which cursor changed. For `EnviarVendas`, a moved `zentrovia_ultvenda` makes everything a sale, minus empties and closings. A moved `zentrovia_ultcancelamento` makes everything a cancellation, and the closing posts count as resends. `FechamentoCaixa` counts closing posts and, if `ultvenda` moved, treats the rest as sales. `VerificaReenvio` counts every post as a resend. The cursor check in `CursorMoved` compares the same before and after settings.

The cause of the wrong totals is that this is inference from side effects. When one job moves both the sales and the cancellation cursor, or drains a mix of documents, the `else if` picks a single bucket and the rest is misfiled. The foreground loop also has to know each job's internals, such as the daily closing falling through to the sales upload when no day is left. Every new path a job grows needs a matching guess here.

I'd rather have the job record what it does while it does it. `JobContext` gets a `JobReport`, which the service module clears before each job. Each post goes through `LogAnswerAndAdvance` and is noted with its `PostedKind` (Sale, Cancellation, Closing, Resend), the platform's verdict, and whether it was an empty passed-over body. Each cursor that moves is noted by its settings column name. The foreground then reads `m.Context().report` and calls a small `SyncCounts::Add`. That method takes sales as sale posts minus passed-over ones, passed-over from the sale bucket, and the other three straight from `posted`. I considered adding more counters to the platform client, such as a cancellation count, which the existing design suggests. That keeps the diffing and still can't tell a resend from a fresh post. The report also lets me drop the settings snapshot.

`CursorMoved` becomes a lookup of `CursorOf(job)` in the report. `EnviarVendas` still always counts as moved, because the sales upload legitimately returns without moving its cursor when nothing waits; that case is caught by `report.Posted() == 0` and ends the run with "Nothing left to send". The names in `CursorOf` must be exactly the strings the jobs pass to `NoteCursorMoved`, or a job whose name differs would look stuck. The stop message now prints `CursorOf(job)`, so its text stays the same. `AtualizaPromo` keeps its own before and after `PromotionCounts`, which is unaffected. I still need to check whether posts that get no verdict are noted before `LogAnswerAndAdvance` raises. If they are, a job that fails partway would carry counts, but that path ends in a failed cycle rather than `JobDone`, so the foreground does not add it.

Elsewhere, every post site has to pass its kind. That covers the sale upload, sale cancellations (now through `BuildOrPassOver` and the new `LogAnswerAndAdvance` signature with `log_failure`), closing resends and the platform-requested resends. The cursor writers for `zentrovia_ultvenda`, `zentrovia_ultcaixa`, `zentrovia_verificareenvio` and `zentrovia_verificapromo` need to note the move. Nothing else should still read the client's post counters for this purpose.

Tests should cover several cases. A sales upload that sends sales and a cancellation with its closing resend should land in three separate buckets. A daily closing that falls through to the sales upload should count both closings and sales. A passed-over sale should be counted once, as passed over and not as a sale. A `VerificaReenvio` that moves no cursor should stop the run with its cursor name. An empty sales upload should end the run with "Nothing left to send".